The camera library only sends GigE opens to the GigE driver when a caller asks for that route, so every program that talks to real or emulated GigE cameras has to add the route itself. The library should send GigE opens to the GigE driver by default, as on an operator's machine. Tests that want simulated GigE cameras should say so, and the simulation header should document this.

Today the simulation header tells a test to call WEK_Sim_Reset and WEK_Sim_SetManualClock in its set-up and then open cameras, and WEK_Sim_Reset restores only the default camera list. GigE opens reach the GigE driver only if the caller routes them there explicitly. That is why the end-to-end streaming test, the set-up program's window tests and the road tool all call WEK_Sim_RouteInterface(WEK_INTERFACE_GIGE, "tq5_gvlink.so", nullptr) after a reset. I am making GigE-to-driver the default, set in the routes the library is loaded with and described in tq5_drivers.h. WEK_Sim_Reset then returns to those routes rather than clearing them, so its comment has to say that GigE goes to the GigE driver unless the machine's configuration says otherwise.

With the default flipped, anything that wants a simulated GigE camera now has to route the interface back to the simulation with WEK_Sim_RouteInterface(WEK_INTERFACE_GIGE, nullptr, nullptr). The usage note in this header should say that. The sim test fixture's power cycle needs that call. So do the places that add a described camera and open it by its returned interface, because the profile may be GigE. The driver-based tools drop their explicit routing call and the tq5_drivers.h include. Tests should show that a plain reset sends GigE to the driver and that a simulation route survives only until the next reset.